The analysis header still includes the reporter from the old `format` location. Its comment also says a stop ends in `Cancelled`, but the code now throws `Stopped`. The header should pull the reporter and run-error types from where they now live, so it compiles on its own. Its documented contract should match how a run actually ends when the user stops it.

This header declares `analyze_nc_areas`. It includes `format/reporter.hpp` and documents that the function throws RunError{analyze_image} or Cancelled. The implementation's drain lambda now throws `Stopped()` when `reporter.should_stop()` is true. The reporter has moved under `events/`, so the old include path is stale and the comment lies about the exception type. The declaration uses `Reporter`, and the contract names `RunError`. I include `events/reporter.hpp` and also `events/run_error.hpp` directly, so a caller that catches these types does not depend on transitive includes. I do not rely on other headers to bring them in.

The compressor header has the same problem, so I make the matching edit there: new includes and `Stopped` in its comment. The function signature stays the same. Tests should catch `Stopped`, as the test helper `ending` now does. A test should confirm that stopping mid-analysis ends as "cancelled" and not as a fault. The remaining references to `Cancelled` elsewhere still need a search.